In the voice mixer's owned-buffer path, the code that advances the fractional read position by one output frame appears four times. In each of the two resampling branches (polyphase and windowed), it is written out once for the silent skip and once for the audible loop. The silent skip is also a loop whose condition re-tests `!audible` on every iteration, with the ramp skip handled separately afterward. Any change to position stepping has to be made in four places. I want a single definition of the step and clearer silent handling, with identical output and position bookkeeping.

Right now `TVoice::MixOwned` keeps a fractional position `pos`, starting from `m_frac`, and a whole-frame offset `ipos`, starting at zero. After each output frame it adds `step` to `pos`, truncates `pos` to an integer, adds that integer to `ipos`, and subtracts it from `pos`. That same sequence appears four times: in the silent loop and the audible loop of the polyphase branch, and again in both loops of the windowed branch. Each silent loop is written as `for (j < count && !audible)`, followed by a separate `if (!audible) SkipRamp(count)`. That works, but it makes a branch look like a loop. The comment "the read point moves exactly as below" is also only true because the copies happen to match.

My plan is to pull the step into a small inline function in an anonymous namespace. It takes `step`, `pos` and `ipos`, updates the two by reference, and is marked noexcept because the mixer path is. Then each silent section becomes one `if (!audible)` block that calls the step `count` times and then calls `SkipRamp(count)`. Each audible loop calls the same function after `Emit`. I'm not merging silent and audible into one loop with a branch inside. The point of the silent path is that it computes no samples, and keeping the two loops separate also avoids adding a branch to the hot audible loop.

I'm also not replacing the silent loop with a closed-form jump such as `ipos += floor(m_frac + count*step)`. Adding `step` repeatedly in double precision does not round the same way as a single multiply. The comment promises the silent read point lands exactly where the audible one would, and a closed form would break that promise and could shift `m_abs` and `m_frac` by a tiny amount between silent and audible blocks. Calling the same function in both paths guarantees they match bit for bit.

Edge cases: with `count` at zero, both paths leave `pos` and `ipos` unchanged, as they do today, and `SkipRamp(0)` is still called when the voice is silent, as it was before. The cast truncates toward zero, and that is fine because `pos` stays non-negative given a non-negative `step`. The assignments `m_abs += ipos` and `m_frac = pos` after the loops stay the same. Nothing outside this file needs to change, since the helper has internal linkage. I should still grep for any other copies of this arithmetic, for example in `Mix` or the non-owned path, and point them at the helper if they exist.

A test should render the same voice twice, once audible and once muted for some blocks, and check that `m_abs` and `m_frac` match exactly, not approximately, after each block. It should also check that a ramp in progress moves forward by the same number of frames in both cases. It is worth using a non-dyadic ratio, such as 44100 to 48000, so that rounding drift would show up if the paths ever diverged.